A new codeplug made for a single-band radio (MD-380 or MD-390) on a band other than its template's still carries the template's channels. Their frequencies sit in the 400-480 MHz band, which that radio cannot use, so the codeplug may not pass its check. A fresh codeplug of every model and every selectable band should come out free of check errors, so it can be written without questions.

The test today loops over models kMD380 through kTP660. It calls NewCodeplug without a band and only asserts that it returns 0 and that HasErrors is false. That never exercises the band_a path, where NewCodeplug calls StoreBand and then leaves the template's channels untouched. A channel whose RX or TX frequency falls outside the chosen band is what breaks the single-band models. The fix in NewCodeplug replaces any such frequency with the one DefaultChannelRecord would give a new channel. An undecodable frequency, or one that ClampToBands would move, gets the same replacement. I prefer reusing the default record's frequency over computing a clamped value, because it matches what a user gets when adding a channel under that band.

The test now loops the band from -1 to 3 for kMD380 and kMD390. For the other models it stays at -1, which keeps their template bands. The band goes into the trace alongside the model. I also swap the HasErrors check for a per-finding EXPECT_NE on CheckSeverity::Error, printed with FormatFinding, so a failure shows which finding fired.